When the font file is missing, the program exits with status 1 and prints only FreeType's generic "FT_New_Face failed" message. That message doesn't say which file it wanted or why it failed. Users need to see the font's name and the system's reason first, with the existing message kept word for word after it.

Today the missing-font death test expects stderr to be exactly one line: "FT_New_Face failed (there is probably a problem with your font file)". The test is anchored at both ends and expects exit code 1. That line blames the font file in general terms. It never names digital-7.ttf and never gives the OS error, so someone running from the wrong directory can't tell the file is simply absent. The fix I want is to emit our own line first, in the form "tangle: digital-7.ttf: No such file or directory". That is the usual program: file: strerror shape. The FreeType line and the exit status stay exactly as they are, so anything matching on the old text without a ^ anchor keeps working.

The font-loading code probably needs to check that the file opens, or check errno, before or around FT_New_Face. I still need to look at how it resolves the path. The test should pin the full two-line stderr with ^ and $ anchors, in that order. It should keep ExitedWithCode(1), and it should run from the empty temp directory so the reason is reliably ENOENT. A comment on the test should say that the fixed message comes after a line of ours naming the file.